The GPIB benchmark's closing ratio lines only print the measured multiple with "(goal <= 1.5)" tacked on. A reader has to compare the number against the goal by hand, and a script can't easily tell pass from fail. The summary should give a clear verdict against the 1.5 goal in the same form as the other benchmarks. Output should be coloured on a terminal and plain when piped.

Right now main() loops over Write4000 and Read4000. When RatioReporter has per-iteration times for both the InProcess and the Daemon run, it prints one line. That line holds the Daemon/InProcess ratio to two decimals and the literal text "(goal <= 1.5)". Nothing evaluates the goal. The reporter also builds ConsoleReporter with its default options, so colour depends on the library's own choice. I want the ratio line to stay as it is without the goal suffix. After it comes a second line from the shared helper qvl::bench::goalLine in bench/support/goal_line.h. I pass it a stable key such as gpib_Write4000_over_in_process, the same ratio, the "<=" comparison and 1.5. Using the shared helper instead of a hand-written PASS/FAIL printf keeps this verdict format the same as other benchmarks that probably already use it. I still need to check the helper's signature and whether it colours by itself.

For the reporter, I choose the output options from ::isatty(1): OO_Defaults on a terminal, OO_Tabular otherwise. That way piped output has no escape codes. isatty needs <unistd.h>, and I should confirm it is already included. A test should check that ratios exactly at 1.5 pass and ones above fail. It should also check that no line appears when either run is missing, and that piped output has no ANSI sequences.